The connection component still opens and queries both engines through Qt SQL's drivers, while rows are already read through SQLite's C API and libpq. That leaves two paths to each engine, with different value handling and error texts, and a Qt SQL dependency kept only for this. Database::exec should run through the engine's own library too, giving the same rows and values as readRows on both engines. Query text that holds more than one statement must fail with a DatabaseError on both engines. It must never run the first statement and quietly drop the rest.

Today the readRows test trusts Qt's driver as the reference. It runs the query through Database::exec, which hands back a QSqlQuery. It walks the rows with next, value and isNull, turns each row into text and compares that with what readRows produces. Both must also match a fixed list of expected rows. Once exec moves off Qt SQL, that reference no longer exists. The test has to compare readRows against exec itself, so I rename sameValuesAsQtDriver to sameValuesAsExec and the list to fromExec. I also drop the QSqlQuery include and update the class comment.

The comparison could become circular, since both paths now share one engine library. It still means something because both are checked against the literal expected rows. Those rows cover the umlauts and typographic quotes in the server name, the ISO date and time, NULLs and a negative integer. Only the value type changes. The row loop keeps calling next, value(column) and isNull(column), and the date and time still go through SqlDialect::dateFromValue and timeFromValue. So the new QueryResult that exec returns needs exactly that surface, and the integer lambda that checks toLongLong's ok flag can stay as it is. Elsewhere, Database's header has to expose QueryResult::Rows in place of its own enum. The SQLite data generator has to stop using QSqlDatabase as well. Any other caller that held a QSqlQuery or used its API still needs a look.

The risk I most want to pin down is multiple statements. sqlite3_prepare_v2 compiles only the first statement and reports the rest as a tail. If the code ignores that tail, "SELECT Server FROM Server; DELETE FROM Server" would return the servers and never run the DELETE, with no sign that anything was lost. So I treat a remaining tail as an error with a German message that says there is more than one statement. I probably should not count a tail that is only whitespace or a closing semicolon as a second statement, but the test does not decide that. On PostgreSQL, parameterised execution already refuses such text, and the server's message contains "multiple commands", so I only need to pass it through as a DatabaseError.

For the test, I add two rows to failuresThrowDatabaseError_data, one per engine, using the same two-statement text and no bound values. Each row expects the message to contain "mehr als eine Anweisung" on SQLite and "multiple commands" on PostgreSQL. This fits the existing table, which gives each row its own expected fragment.

These rows pin down that readRows raises the error and does not hand back a partial result. If exec and readRows share the preparing code, the same check probably protects exec as well. That is worth confirming when I write the connection classes.